Tidy the Player treats every output whose source cannot be found as stale. A source on a drive that is not plugged in looks exactly like one that was deleted, so its outputs are offered for removal. Tidying also misses older outputs left behind when a source is encoded again, and unfinished files from a stopped encoder. Removing a track leaves Vardune's playlists naming it, and a carried folder picture keeps an otherwise empty folder alive. Tidying should tell these cases apart, never touch outputs whose source is only out of reach, and leave playlists and folders consistent.

Today the scan walks the output folder by path, up to kMaxDepth levels deep. It picks every regular file whose name ends in ".mp3", reads its SourceMark, and lists it as stale when the source named there fails Counts. Counts fails as soon as stat on the source fails, or when the source is in neither the list's files nor its folders. Removal re-checks each file through Keeps by path, unlinks it, and then calls rmdir on parent folders, deepest first, up to the root. That design has a core flaw: "stat failed" stands in for both "deleted" and "not mounted right now", and the mark inside the file is the only evidence about where that file came from.

Outputs are now written into a record with their source, mount, file system, size, time and order, so I can build the scan on that record instead of walking for mp3 names. Look opens the output folder as an OutputTree and reads the record. For each source it takes the outputs that still stand exactly as recorded and sorts them by order. Every output except the latest is Replaced. The latest is judged with SourcePlace::Judge against the place it was recorded on. Gone makes it SourceGone. Unreachable only adds to a count and is never listed. Present but not InList goes into a separate outOfList group, so the window can ask about it differently. Every candidate must still carry its source's mark (RecordKeeper::MarkedFrom), which keeps the old protection against removing anything Vardune did not write. Leftovers come from a listing walk. It only collects folders that hold an encoder's temporary names, and EncoderLeftover::Find then judges each against a cutoff that the caller passes in. When the record is not Kept, only leftovers can be offered.

Removal can no longer trust paths. The tree is reopened, and if its device or inode differs from what Look saw, every chosen item is kept with a reason. Each item is then judged again for the reason it was listed. A Replaced item still needs a newer standing output. SourceGone still needs Gone, NotInList still needs Present and absent from the list, and the item must still be in the record under the same source. The actual unlink goes through tree.RemoveFile with a callback that checks WrittenRecord::Matches and the mark on the opened descriptor. This way a file that was swapped or edited in between is left alone. Leftovers go through RemoveIfLeftover on the folder's descriptor.

After that come playlists. Each recorded playlist that still matches and still carries its mark is read, up to PlaylistCarrier::kMaxBytes, and filtered with PlaylistCarrier::Without. If no tracks remain, the playlist is removed. Otherwise it is replaced, and a fresh record event stores its new size and mtime so later scans still recognise it. Empty folders are removed through the tree. Recorded folder pictures are passed in, so a folder holding only a picture goes too, and each removed picture is logged. All events are appended to the record only when it was Kept.

Other pieces have to move along with this. WhyText gives the window its reasons, and Counts becomes InList with no stat. Elsewhere, BatchDriver has to record outputs and pictures as it writes them, and the added-folder root needs to match the output layout. PlaylistCarrier needs Without and MarkedSource. The caller in the list actions builds the cutoff and has to show the two groups and the unreachable count.

Tests should cover several cases. A source whose recorded mount is absent must be counted and never listed. Of three outputs of one source, only the latest must survive as not Replaced. An output edited after writing must be kept with "changed since Vardune wrote it". Swapping the output folder between Look and Remove must keep everything. A playlist must be rewritten without a removed track, or removed entirely when it named only that track. A folder left with just a carried picture must disappear.